Three rough edges in the depth-age form. A path pasted into the setting-file box keeps its trailing line feed, or even later lines, when it is copied from a terminal, so it names no file. Only the first line should stay, and any text after the caret should be kept. Dragging a setting file from a file manager onto the form does nothing useful: the text boxes take the file's address as text. A local file dropped anywhere on the form should become the setting file. Finally, a list too large for memory can still crash the conversion instead of showing the "Not enough memory" warning.

The setting-file box is a plain QLineEdit with no filtering. A QLineEdit cuts nothing from pasted text, so a path copied from a terminal arrives with its line feed, and a multi-line clipboard arrives whole. The box's contents then fail to name a file, and the table stays unloaded. The platform the form is modelled on keeps only the first line in a single-line box. I want the same here: drop everything from the first CR or LF onward within the inserted text, but keep whatever stood after the caret before the paste.

A QValidator attached to the box is the narrowest place for this, because it sees every edit. At validate time the caret sits after the inserted text. So if a feed lies before the caret, the text becomes its part before the feed plus its part from the caret on. If the feed lies at or after the caret, I cut at the feed. Either way the caret moves to the feed. I loop until no feed remains and then return Acceptable. The edge cases are a feed as the very first pasted character (the box should keep "AB" unchanged), a lone carriage return, CR-LF pairs, and a paste into the middle of existing text. The alternative is to clean up in a textChanged handler, but that would let the bad text briefly reach whatever loads the table. The validator stops it first.

For drops, the form itself does not accept drops, and the child boxes handle URL drags as text. Overriding dropEvent on the form would not be enough, because the children consume the events first. So I enable drops on the form and install the form as an event filter on itself and on every child widget that exists at the end of the constructor. That list probably includes the viewports of the plain-text boxes and the plot. On DragEnter and DragMove the filter accepts only when the mime data holds a local file, and it returns true so the child never sees the drag. On Drop it hands the file to SetSettingFileText, which probably already exists and loads the table. When a drag carries no local file, the filter falls through to the default handling, so ordinary text drops into the boxes keep working. A drag may list a remote URL before the local one, so I take the first local URL rather than the first URL. One limit is that any widget created after construction will not get the filter, which is fine while the form builds all its children up front.

The memory handling sits in Convert and covers only the ConvertByLinear and ConvertBySpline calls. But UpdateData(true) pulls the input texts and UpdateData(false) pushes the results, and both build strings as large as the list, so a bad_alloc there escapes. I move the try block into RunConvertCommand, around the pull, the table check, the conversion and the push. On failure it clears and shrinks the output and shows the same warning. Convert loses its own catch. I still need to check whether anything else calls Convert and relied on that catch.

No new headers beyond those for the drop event, mime data, regular expression and validator are needed. The header must declare the eventFilter override.

Tests should pin the paste rows: a trailing LF, CR-LF with more lines, a lone CR, a paste into the middle ("AxB"), and a leading feed. For each row, the table should load exactly when the result is the path. For drops, a local file should be accepted and should set the path and load the table when dropped on the path box, on a text box viewport, on the plot and on the form. The drag should list a remote URL first, and the depth box text must stay unchanged.